The host is gaining the ability to load VST3 preset files into VST2 plugins. Such a file names the plugin by a class identifier, and some plugins report their own in answer to a vendor request. Our chunk test plugin cannot give that answer, so the tests cannot exercise either path: a plugin with its own identifier and one without. The fixture needs to answer that request when a test asks it to, and to count how often the request arrives.

The chunk fixture's Dispatch handles effGetChunk and effSetChunk and reports its name, but has no effVendorSpecific case. The host's new Vst3ClassId sends effVendorSpecific with index FxCode("stCa"), value FxCode("FUID") and a buffer. If the plugin returns nonzero, the host takes the first 16 bytes as the identifier. Otherwise it falls back to the identifier built from "VST", ShellId and the name. Tests need both outcomes and a way to confirm the request was made.

I add a case that answers only when index and value are exactly 'stCa'/'FUID' and ptr is non-null, and returns 0 otherwise. It counts each matching request in gState.FuidAsked. If AnswerFuid is 0 it returns 0. Otherwise it copies the 16 Fuid bytes and returns 1. The new state fields belong in the shared fixture struct. The header comment should mention this behaviour. The test checks four cases. The made identifier loads; another plugin's identifier does not. When the plugin answers, its own identifier loads and the made one is refused. FuidAsked must be 1 in each case.